On the entry page, when a patient has no exams, the exams navigator's Edit button should still do something useful. Pressing it should start a new exam dated today, the same way Insert would. It should not do nothing or show an error, so staff can begin recording without hunting for a different button.

The new test goes to a patient with an empty exam table, GONÇALO DINIS VIEIRA MOTA, and checks the starting state. It expects DBNavigator2's Edit button to be enabled and Delete to be disabled. Pressing Edit should put TableEco into dsInsert, with TableEcoDataExame set to env.Today(). After that Insert stays enabled, Edit is disabled, and no dialog box appears. The neighbouring test already covers Novo Exame inserting through the exams navigator, so the insert path and its default date probably exist. What I still need to check is how the navigator's edit handler treats an empty dataset. It probably tries to edit a record that isn't there, or the button gets disabled when the table is empty.

I prefer to route Edit to the existing insert path when the table is empty, rather than adding a separate new-exam routine. That way the default date and the exam rules that already run inside the navigator's inserts apply unchanged. Delete must stay disabled because there is nothing to delete. The button-state refresh after the switch has to show the insert state, with Edit turned off. The test should pin down the enabled states before and after, the dsInsert state, the date, and that no dialog appears.